The code that turns UTF-8 path strings into filesystem paths exists in more than one place. The read-rejection code keeps its own private copy, and a similar pair of helpers lives alongside the output-file code. These copies can drift apart, so a name could be read differently in one place than in another, notably on Windows. There should be one shared conversion that every part of the project uses.

In this file, a local helper PathOf builds a std::filesystem::path from a UTF-8 std::string. On Windows it goes through std::u8string so the bytes are not read in the ANSI code page. Elsewhere it passes the string straight through. FileRanges uses it to capture the path in its lambda, and FileSizeOf uses it to call std::filesystem::file_size. The output-file header already declares PathFromUtf8 and Utf8Name with the same purpose, and they are implemented in OutputFile.cpp. I am moving that pair into a small base/Utf8Path.h so this reader can use them without pulling in the output-file machinery.

The shared PathFromUtf8 always goes through std::u8string, on POSIX as well. That should give the same path as constructing from the plain string, but a test should check it: a non-ASCII name, say with accented letters, must be opened and sized correctly through FileRanges and FileSizeOf on both platforms. A missing file should still give a size of 0. The output-file header now includes the new header, so its existing callers probably keep compiling, but I still need to check any code that relied on the old declarations.